When the first program takes the engine's lock folder, it clears the files the engine left behind, including the engine's initialisation lock file. An engine starting at the same moment can open or create its files in the middle of that pass and have them deleted under it. Engines starting during the cleanup should wait for it and then see only what is left. The initialisation lock should stay in the folder.

Right now removeUnusedEngineFiles lists the folder, keeps every name that isEngineLockFile accepts, and removes the ones it judges unused. fb_init is one of those names. Nothing stops an engine from starting partway through the pass, so the engine's files can vanish under it, and so can fb_init. The engine already takes fb_init exclusively before it opens or makes any of its files. If I hold that same lock for the whole pass, an engine that starts meanwhile blocks and then finds only the survivors. That is better than adding a separate mutex the engine knows nothing about.

I open fb_init with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and only try to lock it if fstat reports a regular file. An engine may hold it briefly, so I retry flock with LOCK_NB up to 100 times, 20 ms apart. I stop early if lockedByALiveProcess says no live process holds it, since a dead holder's lock never goes. When I do hold it, fb_init is skipped and kept as an empty file. When I don't, it goes through the usual candidate check. The descriptor closes after the loop. The existing test has to change: fb_init leaves the expected removed list and appears among the remaining files.